The new-puzzle window has no way to ask for turned pieces. Every cut comes out with all pieces upright, and nothing in the settings remembers such a choice. I want a "Turned pieces" check box on the die page, under the dies, shown only on that page. Checking it should make the next cut use turned pieces and save the choice in Tessera.ini, so the next start comes up with the same setting. If the save fails, the player should be told without losing the choice. The box and its words must fit on the page in every language.

Today the die page holds only the three dies and the die preview. The cut request the window builds probably always carries turned as false. The main window's creation already reads the ghost setting from the settings file, and the requests object already saves it back. The turned-pieces setting can follow the same path. At start-up, a reader for a "Turned" key in the Tessera section passes the value to the new-puzzle window through PonerPiezasGiradas, which lives in a window-level flag. A click on the box flips that flag, and a GuardarPiezasGiradas request writes the value with the same digit writer the ghost uses.

The flag lives at window level, not in Estado, because the window is destroyed and rebuilt on each opening while the choice has to outlive it. The reader has to be strict. Only the text "1" turns the pieces, so "11" or "0" leaves them upright. The reader goes through a GiradasDeTexto helper rather than GetPrivateProfileIntA, which would accept other numbers. When the save fails, the message should stand over the new-puzzle window, not the main window as the ghost's does. Closing the message has to hand control back to the new-puzzle window with the main window still disabled. The choice made in the window also stays in place even though the file refused it.

For the control itself, I could reuse BotonCheck, the image button the tabs use, with a separate caption next to it. But then the words would not take the click or the hover colour. A check box that draws its own words, a CasillaConTexto, fits better. It draws picture 187's frame, then the words in the count captions' bold font, six pixels after the box and centred on its height. The words turn red, the hovered buttons' glyphs' red, while the pointer is on them. Its background comes from the page picture where it stands, so it needs a strip of the page behind it.

The layout constants belong in the design header. The box sits at 371,150 under the dies, and the words end at 597, a few pixels short of the paper's right edge at 605. The words are drawn at the screen's resolution, so the scaling test that compares factor 1 with factor 2 has to mask the words' rectangle. The page control lists need the box on page 3 only.

The tests should pin several things down. The box must be hidden on page 1 and visible on page 3. It must start unchecked with the cut request not turned, and one click must set both the request and the file to 1. For each of "1", "11", "0" and "1" written to the file, I tear the windows down, set the in-memory flag to the opposite value, and recreate them. That proves the start-up read, not leftover memory, decides the checked state and the request. A folder put in the file's place makes the save fail, and the test checks the message, the window enabling and the choice holding.

A second test works pixel by pixel. It builds its own reference from the page and box pictures plus TextOutA in the same font, first for the unchecked look and then for the checked look in each of the six languages' strings 850 onward. It also checks that a reference drawn wider than the control puts no ink past the control's width, so no translation is cut short. The fixture points the data folder at a temporary directory, and its teardown restores the flag and the language.